The background pass that learns each package's facts does not learn a map's title. A map's title lives in its summary, and today only the pane reads that summary, when a map is shown. Anything that wants a title for a file it has already scanned has to open and parse the map again. The pass should record a map's title alongside its GUID and needed packages, and it should be retrievable later by the file's path. The pass must cost nothing extra for the many packages that are not maps.

Right now `factsOfOpenFile` calls `readPackage(fd, opened)` with default options. That reads the tables but never the export table, and it fills `PackageFacts` with readability, the GUID and `neededPackages`, nothing else. `readMapSummary` needs the exports to find the summary object, so no title can come out of this pass. Reading exports for every package would add reads on every texture and sound package in a folder. So I want a new option, `exportsOfMaps`, that reads the export table only when the imports already hold the summary's class. A non-map then costs no more than today, and a non-empty export table is itself the sign that this is a map.

`PackageFacts` and `Stored` both gain a title field, and `learn` and `factsOf` copy it through. `PackageKnowledge` gets `lastKnownTitleAt(path)`, which goes from the path through `lastAt_` to the stored package and returns an empty string when it finds nothing. A summary that fails to parse should leave the title empty rather than mark the package unreadable, because the pane still reports the problem itself. Call sites that used positional aggregate initialisation `PackageReadOptions{true, {}}` would now give the `{}` to `exportsOfMaps` rather than to `afterTables` once a field is added, so the fuzzer and the tests should set `exports` by name, and a `withExports()` helper keeps the test call sites short.

The test writes a titled map and a plain texture package. It checks that the map's facts carry "Deck 17" and that the knowledge returns the title by path, and an empty title for an unlearned path. It also checks that with `exportsOfMaps` the map's exports are read while the texture's tables come back with empty exports and an empty title.